Our ZIP reader is stricter than other readers and misreads names. An archive with anything after the end record, even a trailing newline or the zero padding a pipe writer leaves, is treated as damaged. An end record saying 65,535 entries without Zip64 records is also rejected. Names are taken as raw bytes, so Info-ZIP Unicode path fields and old CP437 names come out wrong. The UTC modification time from the extended timestamp field is ignored. Archives that other tools open cleanly should open the same way here, with correct names and times.

Today the end-record search walks the tail backwards and accepts a signature only when its comment length exactly equals the bytes left after the 22-byte record. A single stray byte after the comment makes every candidate fail, so the search returns -1. The caller then treats the archive as having no end record and goes to the rebuild path. The record tests pin that down with -1 for "one junk byte after the comment" and "junk after a full comment". I want both to find the record at offset 100, and I add cases for a trailing newline and 512 zero bytes.

I don't want to loosen the rule to "any signature with enough room". A signature can sit inside a comment, and the "signature inside the comment" case must still resolve to the real record. So an exact fit keeps priority wherever it is in the tail. While scanning, I also remember the first candidate from the end whose comment is shorter than the space after it, and I return that only when nothing fits exactly. A record with fewer than 22 bytes from its signature on is still skipped, so "fewer than 22 bytes from the signature", "too short for a record" and the empty tail stay -1. The new case "exact record wins over a nearer one with slack" nests a comment-0 record with three junk bytes after it inside the 25-byte comment of the real one. The nearer, slack-fitting record must lose to the exact one further back.

LocateDirectory currently flags 0xFFFF total entries as Damaged when no Zip64 records accompany it. Without Zip64 records that count simply means 65,535 entries, so the test should expect EntryCount 65535. The Damaged expectations go from these tests. Whether the member itself should go needs a look at the other readers of it. ParseExtraBlock has a related issue: a 0xFFFFFFFF size with no Zip64 member behind it currently reads as 0. It should read as the value it states, so the edge-case test expects 0xFFFFFFFF for PackedSize64.

For names I'll add a decoder that takes the stored bytes, the flags and the parsed extra entries. A Unicode path field counts only if it has version 1, is at least 5 bytes long, carries a CRC-32 equal to the CRC of the stored bytes, and holds well-formed UTF-8. A stale CRC means some other tool renamed the entry, so the stored name wins. Otherwise the stored bytes are kept as they are when flag bit 11 is set, when they are plain ASCII, or when they validate as UTF-8. Everything else is read as CP437. Invalid bytes under the flag stay as they are, because the flag is the writer's explicit claim. The UTF-8 check must reject overlong forms and surrogates, and the test cases for those expect the CP437 rendering. The test computes the CRC with zlib's crc32, independent of the project's own CRC code, so it really checks interoperability.

The extended timestamp field (0x5455) carries the modification time first when flag bit 0 is set. I read it as a signed 32-bit value so 0xFFFFFFFF becomes -1, before 1970. The field is skipped when the flag is clear or the data is shorter than 5 bytes. The test also puts an unrelated tag ahead of the field to show the search moves past it.

Elsewhere, the directory-manager tests change with this. Junk after the comment no longer triggers a rebuild, and the comment and directory start come back intact. Leading junk now shifts folder offsets too. A locator whose Zip64 end record is broken still gives error 40 without repair and rebuilds with repair.